Every time the window closes it writes its size and other values to the settings store, and CloseKey writes the file again even when it already holds exactly those values. The store should be left as it is when nothing would change: the same file with the same bytes, not a fresh copy put in its place. A real change must still replace the file so the new value can be read back. The history file at close should behave the same way.

Right now CloseKey writes the file once with whatever the key holds, whether or not anything differs from what is on disk. The write probably goes to a new file that is then moved into place, so the file on disk is replaced even when its contents come out the same. A "something was written" flag would not help. The window writes its values on every close, so the flag would always be set. Reads also see hand edits, so what is in memory is not a reliable picture of the disk. What I need instead is to build the bytes CloseKey would write and compare them with the file as it is now. If they match, I skip the write. If the file is missing or cannot be read, I write as before.

The test writes WindowWidth 700 and closes, then records the file's inode with stat and its contents. A second TRegistry on the same store opens the key without creating it, writes 700 again and closes. The inode and the bytes must be unchanged. Writing 800 must give a new inode, and a fresh TRegistry must read 800 back. The history list at close needs the same comparison, so it gets a matching test. I am also tidying the class comment on TRegistry so it describes the store in its own terms.